Every frame, the backup manager asks the filesystem for each visible row's folder modification time. With many rows in view, that is a steady stream of metadata calls for counts that rarely change. Rows should hit the disk only a few times a second, and counts should still catch up soon after another program changes a backup.

Right now current_row_saves calls modified_time on the row's backup folder every time it is called, which means every frame. It recounts only when there is no count yet or stamp_holds fails. The recount is rare, but the stat per row per frame is not. I want each BackupRowCount to remember when its folder time was last checked. If that was less than row_check_interval_ns ago (half a second), I return the cached saves without touching the disk. Otherwise I read the time, recount if the stamp no longer holds, and record the check time in either case. I'm not caching the time per frame or per list. A per-row timestamp fits the existing counts vector and keeps the freshness rule simple.

The header comment and the doc for current_row_saves need updating to say rows are checked at most twice a second. The test has to drive time explicitly rather than using wall_clock_ns. It should show that a change inside the interval still returns the old count and that a later call picks up the new one. It should also set the folder's time explicitly so the change is actually visible.